vortel-table reads a table over one session, row by row, from the first row to the last. On large tables that is slow, and if the connection drops or the run stops, all progress is lost and the dump has to start over. I want to read one table over several sessions at once (--parallel), to split a table into I/N shares across separate runs (--partition), to continue an existing output file after its last row (--resume), and to log on again and carry on after a lost connection (--retries, --retry-wait). The output must stay exactly what a single clean run would write.

Today the run creates its own Session and DataTable, wipes the connection string as soon as SessionOpen returns, and loops DataTableGetRow with a uint32_t row number until a null row, -n, or n reaching UINT32_MAX. Errors become text through remoteReason and remoteOrCode, which are local helpers. Nothing can log on a second time, because the password is gone. Nothing can say "from here on", because rows are known only by their position in one call sequence.

To split or resume, rows need a stable address, and the table's key provides one. So learnTypes, which already reads the dictionary through FieldTypesRead, also collects the key fields into setup_.key. I skip a leading MANDT: RFC_READ_TABLE reads only the logon client, so ordering and ranges belong to the fields after it. A delimited run used to skip learnTypes entirely. It now goes there whenever needsKey() holds (parallel, partition, resume or retries) and returns right after the key when the format is delimited. Ranges are WHERE conditions. KeyRangeSplit works over the main session, and rangeCondition ANDs the user's converted condition, the range, and the resume "after" condition. I keep the converted condition in condition_ so that every session gets the same text. A table without key fields becomes one range with the other parts marked empty. For a partition whose range is empty, emptyRange_ makes nextRow return nothing at once.

Session handling moves behind a RangeReader (main_) that owns the session and its DataTable, and a ParallelRead that pulls rows from main_ plus the added readers. That is why the destructor resets parallel_ first: its threads must end before the reader they follow. RangeReaderSetup gathers what every session needs. It is filled in execute(), not in the constructor, because copying strings may throw outside the run's out-of-memory handling. The error wording probably moves into the range-reader code as RangeReaderRemoteText and RangeReaderRemoteReason, so the local helpers go. keepsConnection() wipes the connection right after logon only when no later logon can happen, meaning no retries and no parallel sessions. Otherwise the connection string has to stay until the end of the run.

Resume reads the existing file's last whole row (ResumePointRead, given header, delimiter, crlf and column count). Every key field must be among the columns written, and a table without key fields is refused. Each key value is turned back into what RFC_READ_TABLE writes. For csv and delimited that means through CharsetToSystem, so the old conversion code becomes a shared toSystem helper. jsonl writes Latin-1 as UTF-8, which fromUtf8 reverses by accepting only C2/C3 lead bytes. Null values become empty text, and csv and jsonl dates and times lose their '-' or ':'. The resumed condition includes that last key, and the first row read must render to exactly the file's last line. This is why appendRow splits into renderRow with a count flag: the check row must not add to the lost-number counts. The file opens in place with the kept length, and the header is written only when nothing is kept.

With rows no longer numbered by a uint32 call index, the UINT32_MAX stop goes away. unwritableText takes uint64_t rows + 1, and parallel_->Stop() runs when -n ends the loop early.

Tests should cover the following. Resume refuses a table without key fields, a key field left out by -f, and a last row that no longer matches. Resume does not repeat the header and does not duplicate the last row. jsonl and csv dates and times round-trip into the key. An empty partition like 3/3 on a small or keyless table writes just the header. Parallel output should hold the same rows as a single-session run, with client-dependent tables ranged on the fields after MANDT.